Message boxes the app shows can probably end up behind other windows or away from where the user is looking, so a question like "Save the changes?" may go unnoticed. They should come to the front and be placed sensibly on both Windows and X11.

Right now `QtMessageBox` is built with no arguments inside `RealServices`, so it has no way to ask the platform to raise or place the dialog. The `Win32WindowManager` and `X11WindowManager` already handle platform window work such as `PutOnDesktop`. The message box will take a window manager by reference, and the Windows manager gains calls for bringing a window to the front, reading its frame rectangle and moving its frame. C++ initializes members in declaration order, so `windows` has to be declared before `messages`. I fold it into one `#ifdef` at the top rather than constructing things in a constructor body. `scripts` takes `messages`, so it stays after it, and because destruction runs in reverse order, `windows` outlives the box that refers to it.

The X11 manager probably needs the matching methods too, and every other place that constructs `QtMessageBox` needs a manager passed in. The existing answer test builds an `X11WindowManager` on the offscreen platform, where it should do nothing. The test should pin down that the title, text, buttons, icon and chosen answer still come back unchanged once a manager is involved.